The fuzz harnesses each make their own scratch folder, and they do it differently. Some hard-code /tmp, some honour TMPDIR, some name folders by process id, and only one cleans up. The LOD text harness even silently falls back to plain /tmp. Every harness should get a unique, reliable scratch folder the same way.

In this harness, `Folder`'s constructor calls `mkdtemp` on a fixed "/tmp/halvex_lod_text_fuzz_XXXXXX" pattern. If that fails it sets `path` to "/tmp" and then writes the quad and big mesh files straight into the shared temp directory. The other harnesses vary too. Several abort on `mkdtemp` failure. The texture-description and gse harnesses build TMPDIR plus the pid, which is not unique if a pid is reused, and the gse one never creates a directory at all, only prefixing file names. The shared-state one uses `temp_directory_path`. Only the upgrade harness registers an `atexit` that removes its folder.

Rather than fixing each copy, I put one `fuzzsupport::MakeScratchFolder(prefix)` in fuzz support and call it everywhere. It should honour the system temp directory, create a unique folder, abort instead of falling back, and probably take over the upgrade harness's cleanup, since that `atexit` goes away. Here I make it `path`'s default member initializer, so the folder exists before the constructor body writes the mesh files. In the gse harness the files become `in.gse` and `out.gse` inside the folder. A test should check that two calls give distinct existing folders under TMPDIR, and that a failure aborts.